Some servers and CDNs compress the version manifest with gzip or deflate even though the client never asked for it. The client then cannot read the manifest, so every start fails with "error decoding response body". Such bodies should be decoded, gzip, x-gzip and deflate with or without its zlib wrapper, and the requests should still not advertise any encoding. The size cap must apply to the decoded text, so a small body cannot expand without bound. Transport failures should also log libcurl's own explanation, such as a certificate problem, next to the generic message.

Today `TextSink` treats every body as plain text. `on_head` refuses a non-2xx status, and it also refuses a `content_length` above `limit_`. `on_body` appends each chunk after checking it against the remaining room. Nothing looks at `Content-Encoding`, so a gzip body arrives as compressed bytes and the manifest parse later fails. On the failure side, `get` builds an `HttpError` from fixed texts such as `request_error_text(where)` or `body_error_text()`. libcurl's explanation of what went wrong is discarded, so an expired certificate and a refused connection look the same in the log.

For the encoding, the obvious shortcut is to let libcurl decode. That would make it send `Accept-Encoding`, and I want the request unchanged, with no `Accept-Encoding` and no `TE`. So I decode in the sink instead. `on_header` remembers the `Content-Encoding` value. If it is empty or "identity", the old path stays, including the announced-length check. If it is gzip or x-gzip (compared case-insensitively), I start zlib with 15 + 16 window bits. For "deflate" I use 15. Anything else fails with `decode_error_text()`. The announced length is skipped when the body is encoded, because it counts compressed bytes.

Inside `on_body` I inflate into a fixed 16 KiB buffer. Each piece of output goes through a shared `append`, so the limit is checked before more is decoded and a bomb stops at the cap. Some servers send raw deflate under the name "deflate". If the first chunk gives `Z_DATA_ERROR` with no output yet, I restart once with -15 window bits on the same input. I leave the loop on `Z_BUF_ERROR`, or once the input is used up and the buffer was not filled. The full-buffer check matters, because a full buffer may leave output still waiting. Bytes after `Z_STREAM_END`, in the same chunk or a later one, mean the body is not a single coded stream, so that is a decode failure.

A stream that simply stops early passes every `on_body` call. Catching it needs a hook after the last byte. I add a virtual `on_end` to `BodySink` with a default that succeeds, so other sinks need no change. `get` calls it only on a completed transfer, and `TextSink` fails there if its decoder never reached the end. The z_stream needs `inflateEnd`, so the decoder becomes an owned struct with a destructor. `TextSink` then needs an out-of-line destructor and loses its copy operations.

For the cause, I register `error_buffer` through `CURLOPT_ERRORBUFFER` and clear it before each perform. `cause_of` returns the trimmed buffer, or `curl_easy_strerror` when the buffer is empty. My own speed abort is reported as slower than 1 KiB/s for 30 s, since curl's text would only say it was aborted. The cause goes into a new `HttpError::cause` on the body and request failures, and into `last_cause`. That way callers that only see the error text, like the manifest fetch, can log it with a "Cause:" line through `last_failure_cause()`. I clear it at the start of each `get`, and sink failures leave it empty.

The tests should cover these cases:
- gzip, gzip chunked into 5-byte pieces, upper-case X-GZIP, zlib deflate, raw deflate and identity all decode to the expected version.
- None of those requests carries `Accept-Encoding` or `TE`.
- A gzip body that decodes to exactly the 8 MiB cap is accepted, and one decoding to a byte more is refused.
- Truncated streams, trailing garbage and unknown codings end as parse failures.